When a parameters file is run from the command line and one of its values is refused, the tool prints only the window's message, such as "Seed must be an INTEGER value". Nothing says which line of the file is wrong. In a hand-written file with several box sections and a correlation grid, the user has to count lines to find the bad value. Each refusal should name the line and the field it came from, for example "line 22, box 1 Mean: …", so the value can be fixed directly. Controls that have no line in the file should print the message alone, as now.

Today a refused value reaches the host as a plain message, and focus goes to a control name such as "txt_seed1" or a per-box name built by ControlName. The window gives focus to that control, which is all it needs. The command-line host has no control to focus, so the user loses the one clue about where the problem is. The refusal path already carries the control name wherever it focuses a control, but not for the percentage fields. What is missing is a way to turn that name into a position in the file that was read. That mapping belongs next to ReadParametersFile, because that code knows the layout. The command-line host can then call it through a new Refuse hook, using the reading it holds.

The file layout is fixed, so I can compute the line from the control name instead of recording positions while reading. The heading values are at fixed lines: seed on 5, missing percent on 7, extreme percent on 9. Box sections start at line 21, after the 20 heading lines. Each box that is present takes ten lines, and absent boxes take none. So a box's first line depends on how many present boxes come before it, and I take that from reading.boxPresent. Within a section, the mean, SD, N and decimals are at offsets 1 to 4, the min score at 6 and the max score at 8. The box_group name maps to the section's first line and carries no field label.

The correlation grid comes after the last present section. It is stored column by column (r12, r13, r23, r14, …), so the entry rij sits at index (j-1)(j-2)/2 + (i-1), one line past the grid's start. The label is the "rij" part of the name.

Edge cases: a per-box name must be its stem plus exactly one digit, so that "txt_n" is not confused with something longer. A box number outside 1..kBoxCount, or a box that is absent from the file, gives no place. Correlation names need 1 ≤ i < j ≤ kMaxVariables. Anything else gives nothing, and the host then prints the message without a prefix. Tests should cover the seed line, a box's Mean when earlier boxes are absent (so the shift is checked), a name for an absent box, and r12 and r23 placed after the sections.